Every read or write through a file that is already open in the file cache makes a system call to confirm the path still names that file. I want cache hits to cost nothing. Deleted or replaced files must still be caught, including files that are not open right now, so that data is never lost silently.

Right now `file_cache::open_file` calls `check_path()` on the cached handle at every hit. If that fails, it erases the entry and rethrows `file_error`. `check_files(owner)` walks the owner's cached files the same way. That puts a look at the disk on the hot path of every read and write. It also only covers what happens to be cached. A file the cache has evicted and that was then replaced on disk would simply be opened again, so the new file goes unnoticed. The cache cannot fix that, because it forgets a file once the file is closed.

So I am dropping all path checking from the cache: the hit-time check, and `check_files` along with its comment. The check moves to the owner. The storage keeps a record per file: whether it is known, and the `file_id` it had when first met. When `open` sees an id that differs from the recorded one, it releases the storage's files and throws. A new `storage::check_files` will look at every known file, open or not, and the session will call it on a timer. The callers of the old `check_open_files` and of `file_cache::check_files` need updating.

Tests should pin down three things. A cache hit makes no system call. A file replaced while closed is reported when it is reopened. `check_files` reports a deleted file that is not currently open.